The platform class that finds user and system folders has a name that does not fit what it does. It resolves folders by XDG rules: data, config, and system config dirs. It should be renamed to reflect that, and every user of it should follow, so the code reads clearly.

The Mod_API header includes platform/SpecialFolders.h. Its constructor takes a const platform::SpecialFolders& and keeps it in specialFolders_. RegistryStore::AtStandardPlaces takes the same type and uses SystemConfigFolders() to build the machine store paths. DefaultPlatform builds the object from Environment::Process(). The class follows XDG defaults and overrides: UserDataFolder, UserConfigFolder and SystemConfigFolders. It also keeps a csidl-keyed Path() where 26 means the user data folder. The old name does not say that, so I am renaming the type to StandardFolders, along with its header and test file.

This is a rename and nothing more. I keep the member name specialFolders_ and the parameter names to keep the change small, and I leave behaviour alone. Every include and signature that uses the type has to change together: the Mod_API header and source, the RegistryStore header and source, the DefaultPlatform struct, and the moved test. The tests need new suite names, along with the new include and the new type name where they build the folders. They still cover XDG defaults and overrides, creation of the missing user data folder, and the config folder lists, including how XDG_CONFIG_DIRS entries are filtered and trimmed. Any other includes of the old header probably need a look too.